While the token is being wiped, the whole program freezes. The wait window and the main dialog stop repainting until the module call returns. They should stay responsive and keep drawing during the wipe, and no input should start, repeat or end anything until the call has finished.

Today the wipe runs the module call on the only user-interface thread. WaitDialog::Show paints the wait window and its owner beforehand, then nudges Wine with GdiFlush and a non-removing PeekMessageW so the pixels reach the screen. After that, nothing is processed until the call returns. I'll move the call onto a worker thread in the main dialog. Meanwhile a MsgWaitForMultipleObjects loop keeps dispatching messages until the worker posts its done message or the thread handle signals. If CreateThread fails, the call still runs inline. That is why the early painting and the Wine peek in Show stay, and the header comment changes to describe the new situation.

Once messages are pumped, the wait window itself can receive input. Esc, Enter or Alt+F4 would then reach the dialog base's command handling and could end it before the call is over. So WaitDialog gets an OnCommand override that swallows every command. The main dialog is disabled and refuses commands while busy, and a WM_QUIT seen during the wait is re-posted once the call ends. A test should check that Esc and Alt+F4 leave the wait window open while the call runs, and that it closes only after the call returns.